When a database file is opened in rollback-journal mode, as the installation copy and head office's archive arrive, SQLite creates the log only after the run has started. The program then does not know that log as its own. If the database is later removed, renamed or replaced, the log and shared memory can stay at the name, or files belonging to someone else can be moved. If the log alone is removed or renamed while the database is open, nothing notices, and writes go nowhere. Both cases should be caught, and the agent should be told clearly what happened and that the next start will offer the rescue copy.

Today this file gives a file's identity only through a stat of a QString path, and the connection records the log's and shared memory's identities that way. A stat at a name says which file bears the name now. It does not say which file SQLite actually holds open. Those are the same only while nobody has touched the name. The identity is also empty when the log did not exist yet, which is exactly the case for a database left in DELETE journal mode: the -wal appears only once the run switches to WAL and writes. After that, the later check has nothing to compare against, and moveIfSame has no identity to guard with.

I want the identities of the files this process really has open. On Linux, /proc/self/fd names each descriptor's file by its current path, with every link resolved and " (deleted)" appended once it has no name. So I walk that directory, readlinkat each numeric entry, and compare the target with the expected name. I fstat the descriptor, not the path, so the identity is the open file's own. The expected name has to be built the kernel's way. I take the canonical form of the containing folder and add the plain file name, and if the folder cannot be resolved I leave that slot empty. A deleted log then never matches, because its target carries the suffix, and that is the answer I want. Its slot stays invalid. Entries such as "." and "..", and the directory's own descriptor, do not match any name. A target that fills the buffer is skipped rather than compared truncated. The first matching descriptor wins. Elsewhere I fall back to a stat per path, which is the old behaviour.

I expose a char* overload of idOf, because the connection keeps the log name as native bytes and asks often, on every commit hook. Both overloads share a small helper that turns a stat result into a FileId.

On the connection side, which needs a separate look, logMoved takes the companion identities lazily. This happens the first time a -wal exists at the name. After that, any change at the name means the log went. noteMoved must also stop the checkpoint on close, since SQLite would otherwise write the log into whatever file is still at the name. noteMoved should also take the held identities before moving anything aside.

The agent needs its own message for this case, because the database file itself stayed and only its log went. So I add a text naming the "-wal" file beside the database. copiedText should also say that the next start will offer to use the copy instead of the original, both when the program goes on working on it and when it closed. The shared first sentence moves into a local helper. I also join the split literal in movedText, which leaves its wording unchanged.

Tests should run every move under both starting states, a file already in WAL with its log and a file first set to DELETE mode with no -wal at open. After each move, nothing named -wal or -shm should remain beside the original name. The file at the name should be intact and hold only the old row. The copy should hold every committed row, including after it is taken to the name. A case that removes only the log, with the next write refused and the log-specific text shown, would pin down the new detection.